Turning a release manifest response body into JSON, with its depth limit, happens only inside the updater's check routine. So it can't be reused or tested on its own. Other code and tests should be able to parse a release body the same way, with the same errors and the same depth bound.

Right now Updater::check parses the response body inline. It calls nlohmann::json::parse with a callback that sets too_deep once the depth passes max_manifest_depth, and it catches parser exceptions with the prefix "error decoding response body: ". The constant sits in an anonymous namespace in that file, so nothing else can share the bound or the parse. I want to move this step into the release manifest header as parse_release_json, taking a span of bytes, and move max_manifest_depth there beside it. I won't just expose the constant and leave the parse in check, because then every caller would have to repeat the callback.

check then calls the new function, returns its error directly, and hands the dereferenced JSON to read_release_manifest. The header needs cstdint and span. The vector body should convert to the span implicitly. Tests should pin down three things. A body at exactly 32 levels parses and one level deeper is refused. Invalid JSON keeps the decoding prefix. The depth error text is unchanged.